The helper tests behind the main window have grown long. One case parses a full client CSV line and then a short one. It re-checks comma decimals, date parsing, the notes column and the extra column, when coverage elsewhere in the suite probably reaches the same ground. The template test also pins the Portuguese template's row count. The file header lists every topic at length. I want this file trimmed to what only it guards: the short-row behaviour, and a one-line header. That keeps the suite quicker to read and cheaper to change when the import format moves.

Today `client_csv_rows_for_the_grid` does two jobs. First it feeds `grid_csv_rows` the ENG header and a full fifteen-field line. It asserts one row comes back, that "-25,43" becomes "-25.43", that the start date parses to 1 March 2024 08:00, that the double-spaced end date is invalid, and that the notes cell reads "note". Then it resizes the header to 13 and feeds a single "short" field, checking that the name cell holds it and that cells 12 and 13 are empty strings. The template test separately checks that the POR template has four rows.

The full-line half is the general import path. The window tests are being reshaped into end-to-end "road" cases around the same time, and a template import is probably exercised there, so I want to confirm that coverage still reaches decimal commas and date parsing before I drop these asserts. The short-row half is the part no window test is likely to hit. A file without the notes column, and a row shorter than the header, must give empty cells rather than fail. So I keep that half and rename the case to `client_csv_short_rows_for_the_grid`. I add a comment saying what it guards. The POR row count is an incidental detail, and the ENG golden file plus the POR column-12 "Demanda" check carry the template's meaning. The lowercase "eng" returning empty stays.

Once the first half is gone, `vv_rows` is assigned once, so I make it a const local built straight from the short call. The header still has to be truncated to 13 before that call, or the notes-column absence isn't tested. The file header collapses to one line. The routes CSV comment about open routes is shortened but keeps its count of header, 3 + 2 visits, unrouted, empty line, links header and two links. The size assertion beside it stays unchanged. The remaining test must still pin down three things: the name cell keeps "short", and the demand and notes cells are empty QStrings.